The trim-loop chaining and winding helpers are declared in the same header as the seam-side choice, curve reversal and knot mirroring. Their declarations include the chaining of curves by their end points, the bridging bound for small gaps, the sampling of UV B-splines, and the loop orientation test. Anyone who wants just these pure UV-geometry pieces, in a focused test or in other export code, has to pull in that whole header and everything it includes. They should be reachable on their own, grouped by concern. Existing code that includes this header must keep compiling and behaving exactly as it does now.

Today this header declares a mix of things. There is ReverseBsplineCurve, ChooseEdgeSide with its SeamSidesTaken bookkeeping, and MirrorKnots. Next to them sit two self-contained groups about trim loops. The first is the chaining group: TrimPoint, TrimCurveEnds, the kBridgedGap constant of 1e-5 (a fraction of the loop's extent) and ChainOrder. ChainOrder orders a loop's curves by their ends, matching within 1e-10, bridging the nearest gap if it is within kBridgedGap of loopSize, and dropping curves that meet nothing. The second is the winding group: TrimBspline, kSpanPoints at 8, AppendCurvePoints and LoopNeedsReversal. LoopNeedsReversal judges orientation from the signed area of the sampled polygon, and treats zero or non-numeric area as clockwise.

The problem is packaging, not behaviour. These pieces work only on UV numbers and vectors, yet to reach them you include a header that also brings in the host toolkit and host-held types. I want each group in a header of its own, so a test or another translation unit can take only what it needs.

I split them into two headers, one for chaining and one for winding, not a single trim-loop header. They answer different questions: one is about which order the curves go in, the other about which way the finished loop runs. ChainOrder never samples a curve, and LoopNeedsReversal never looks at gaps. TrimPoint is shared by both, so it must be defined exactly once. Probably it belongs with chaining, and the winding header includes the chaining header or a common spot. I need to check which way avoids a duplicate definition. LoopNeedsReversal takes a ProContourTraversal, so the winding header probably still needs the toolkit type. I should keep that signature rather than invent a new traversal enum, since callers pass the host value straight through.

This header then includes both new headers right after the standard includes. Every existing user of TrimPoint, ChainOrder, LoopNeedsReversal and the rest still sees the same names with no edits. The doc comments move along with the declarations unchanged. They carry the exact contract: the 1e-10 matching, the rule that the nearest end wins, the tie going to after the loop's last curve, the n log n grid walk, and the knot-count fallback in AppendCurvePoints. Losing or rewording them would be a real regression.

Beyond the headers, the definitions in the implementation file still need a look. They should include the new headers, or at least stay consistent with them. Any test or build list that names these declarations may want the narrower include. I also need to make sure kBridgedGap and kSpanPoints remain constexpr in a header, so including them from two places is fine.

Tests should pin down that nothing moved in meaning. Including only the chaining header must be enough to call ChainOrder. Curves whose ends meet within 1e-10 should chain in pass order. A small gap under kBridgedGap should be bridged, and a far curve should be dropped. Including only the winding header must be enough to sample a curve with AppendCurvePoints, including its fallback to the first and last control point when the knots give no span. LoopNeedsReversal should still reverse a clockwise external loop and a counter-clockwise internal one, and should treat a zero-area loop as clockwise.